The library now ships a precomputed table of nearest-code answers. The existing nearest-code tests still pass if that table is never linked in, so they would silently check the search twice. I want a test that fails in that case, reading GFX16_NEAREST=search as the only reason to search.

The nearest-code tests, such as EqualsBruteForceOverAllCodes, compare nearest_code against brute force. They say nothing about which path produced the answers. make_leaf now reads a cell from the linked table when n.table is set and searches only otherwise. If a build dropped the table, every run would check the search, and nothing would flag it.

So I add a small test that compares nearest_searches() with the environment. It should be true only when GFX16_NEAREST is exactly "search" and false otherwise, including when the variable is unset. getenv can return NULL, so the check has to guard against that before calling strcmp. That in turn needs cstdlib and cstring. A plain equality on the bool pins down both directions: the table must be present in default runs, and the environment switch must really force the search. The memory test elsewhere also relies on nearest_searches after the call, so the two must agree.